Python's analyse() hands back only a dict of result columns. A caller cannot see whether a run used the fast vector kernel or the straightforward one, or whether it was pipelined or serial. A moment grid other than the default silently loses a large speedup, and users should be able to see that from Python.

Right now Analyse in the binding builds a dict with Columns(result) and returns it as is. The core SeriesResult is gaining Kernel and Scheduler strings, plus a Threads count, which DescribeRun fills from the engine's Choice(). Nothing on the Python side passes them on. Columns probably turns the per-window vectors into arrays, so I don't want to mix scalar strings into that helper, which other paths may share. I'll add "kernel" and "scheduler" keys to the dict after Columns returns it, and update the analyse docstring to say so.

Threads is also available. For now I'm exposing only the two names, since they are what explain the performance; I still need to decide whether Threads belongs in the dict too. A test should check that a default-grid run reports "vector" and that a q list reports "straightforward". It should also check "serial" on one thread, and "pipelined" on two only when the machine has more than one core.